Diagnostics that print a file or archive name do so raw. A name holding control characters, such as escape sequences or newlines, goes straight to the terminal or log. It can garble the screen or fake extra lines. Names in error and debug messages should be shown in a form that stays readable and unambiguous.

In this file, raw_archive_read and mtioctl build their messages by passing current_archive_name() to a plain '%s'. Whatever bytes the name holds reach stderr unchanged. The same pattern is in the other places that report file names: seek failures, damage warnings, sync failures, open and write failures, and chdir errors. I am moving all of them to the '%N' conversion, which the printing layer probably expands into a quoted or escaped name. I would rather do that than escape at each call site: one conversion keeps the messages consistent, and no caller has to allocate or free an escaped copy.

I still need to check that error_exit_summary_errno and error_errno both pass their format through the code that knows '%N', and that a compiler format check doesn't reject the conversion. A test should feed an archive name holding a control character and confirm that the read-error message shows it escaped, while ordinary names print as before.